The `kvxw sim` command's `--fault` handling duplicates the `--sim-fault` handling used by port-taking commands. Both parse fault names against the simulated Writer and report unknown ones. Have both share one implementation so they cannot drift apart, and keep each option's error prefix as it is.

In `Configure`, the loop over `args.GetAll("--fault")` calls `sim::ParseFault` against `writer.Faults()` for each value. On failure it sets the error to "--fault: " followed by either the parser's reason or "unknown fault " plus the name. `MakeSimWriter` in the port-open code carries a near-copy of that loop for `options.simFaults`, differing only in the "--sim-fault" prefix. Two copies invite divergence, for example if one later changes how an empty reason is reported.

I'll lift the loop into a shared `SwitchOnFaults` helper declared in the port-open header, since that is where the sim writer setup already lives. It takes the writer, the fault list and the option name as a `string_view` for the prefix. Both call sites then reduce to a single return. The sim command file needs to include `cli/port_open.h`. Tests should pin down that an unknown fault still yields "--fault: ..." from `kvxw sim` and "--sim-fault: ..." from port commands. They should also check that an empty list succeeds and that the first bad fault stops processing.